The carried solution keeps a full extended-precision complex slot for every matrix mode, but the modes are only ever summed in double precision. With many modes this wastes memory. Only the concentration slots should be kept in extended precision, and results must stay identical.

At present PrepareCarriedPoints sizes CarriedSolution to every slot, concentrations and modes together. StartContour then splits that length. CarriedRaw gets the smaller of the size and CarriedModeStart, and CarriedModeRaw gets the rest. The mode slots in CarriedSolution are allocated as ExtComplex but are not needed in that form, because the modes' contributions go into CarriedModeRaw in double precision. I am shrinking CarriedSolution to CarriedModeStart entries and keeping the total in a new CarriedSlotCount, so the split can still be worked out. StartContour then sizes CarriedRaw to CarriedSolution.size(), and CarriedModeRaw to CarriedSlotCount minus that size.

The old min() guarded against CarriedModeStart exceeding the total. The new subtraction is unsigned, so it relies on CarriedModeStart never exceeding slots, and that needs checking. Any code that still indexes CarriedSolution at a mode slot, or uses its size as the total slot count, must move to CarriedSlotCount. That includes whatever fed AddMatrixTerm, which I am dropping from the class and whose callers probably need a look. A test should check that contour results match the old code bit for bit, with and without matrix modes, and that each buffer has the expected length.